Bitmap (Windows FNT) faces that we convert into outline fonts can come out with corrupted metrics and shapes. The sfnt tables store coordinates in 16 bits, but every pixel value is scaled by the units-per-pixel factor before it is written. A large face, a wide glyph, a glyph placed far from the origin, or a large leading or average width can then wrap around, and a negative advance is written as is. Converted fonts should always carry coherent metrics. Faces too large to represent should be declined, and glyphs that cannot be represented should not corrupt the rest of the font.

`outlineFontOfBitmapFace` opens the face with FreeType and checks the WinFNT header. It renders each glyph as a mono bitmap and turns its pixels into rectangles through `pixelRects`, using `bitmap_left` and `bitmap_top`. It then writes hhea, OS/2 and the other tables. Every pixel quantity is multiplied by `unitsPerPixel`, which is 64, and written with `u16`. The only size checks today are that `pixel_height` is positive and that the glyph count is below 0x10000. Nothing bounds the face height, the maximum width, the glyph offsets or the bitmap extents. So a value of a few hundred pixels, times 64, no longer fits a 16-bit field and wraps. Advances are taken straight from `slot->advance.x >> 6`, so a negative one becomes a negative advance width, and it also feeds `maxAdvance`.

I want one pixel limit that, once scaled, always fits a signed 16-bit coordinate. 255 pixels gives 255 × 64 = 16320, well inside that range with headroom. Any sum of offset and extent is checked against the same limit, so no single coordinate can exceed it. I'll name the limit next to `unitsPerPixel` and say why it exists.

At the face level, the existing guard should also reject a face whose `pixel_height` or `max_width` is above the limit. Such a face cannot be represented faithfully, and refusing it is better than emitting a font with wrapped ascent and descent. Ascent and descent are already clamped to `pixelHeight`, so bounding the height bounds them too.

At the glyph level, the header's `max_width` alone does not cover everything, because the rendered slot can still report odd offsets. For each glyph I'll check that the advance, `bitmap_left`, `bitmap_top`, the right edge (`bitmap_left` plus width) and the bottom edge (`bitmap_top` minus rows) all lie within plus or minus the limit. A glyph that fails is skipped the same way a glyph that fails to load is skipped. It is probably left empty rather than dropping the whole face. One bad glyph shouldn't throw away an otherwise usable font. The advance is also floored at zero, because a negative advance width has no sensible meaning for these fonts.

The header-derived metrics need the same care. `external_leading` is written to both hhea's line gap and OS/2's typo line gap. `avg_width` is written to OS/2's average char width. The current `std::max(..., 0)` on the leading probably does nothing, since the header field is likely unsigned (worth confirming against FreeType's header). What actually matters is the upper bound. So the leading gets capped at the limit, and the average width gets clamped between 1 and the limit. Capping here is better than rejecting the face, because these fields are cosmetic and a capped value is still valid.

A test should cover four cases. A face with `pixel_height` or `max_width` of 256 yields no font, while 255 still converts. A glyph whose bitmap reaches past the limit on either axis is omitted, and the neighbouring glyphs are intact. A negative advance comes out as zero in hmtx and does not lower `maxAdvance`. A very large external leading or average width is written as 255 × 64 instead of a wrapped value.